Packagers need to point the "maker" link at their own page through the KEYMINT_MAKER_URL build setting. Today the setting and its fallback sit in a shared header, so every file that includes it must be built with the same value. Setting it should affect one place only.

Right now the header both defaults KEYMINT_MAKER_URL and builds kMakerLink from it and kAdviceLink from a fixed address, both as inline constexpr values. Every translation unit that includes the header expands the macro on its own. If one file is compiled with a different setting, the "same" inline constant disagrees across the program. Changing the URL also recompiles everything that includes the header. The main form is about to include the links header, probably for the Label1 and Label2 clicks, so more code will depend on it.

I'll keep host_of as a constexpr helper in the header. The header will only declare the two links as extern const, with a comment that the maker page comes from KEYMINT_MAKER_URL. The definitions, the fallback URL and the macro then live in one source file, which needs a look to confirm that it alone sees the setting. Those definitions should stay constant-initialized, so nothing that reads the links during static start-up sees them empty. A test should check that kMakerLink's host equals host_of of its address, both with the fallback and with an overridden setting. It should also check that kAdviceLink's host matches its own address.